In tests, the process table never pins anything. Against a fake /proc folder it gets no pin for any process, so the code that holds a pidfd on a process and notices its end by polling cannot be exercised in tests at all. The fake /proc should let the table pin its processes the way it pins real ones. A pin should become readable once the process ends, and at once for a zombie. Tests also need a way to check whether the table still holds pins on processes that are running, so they can catch leaks or pins dropped too early.

The fake /proc folder lays out a folder per process, with a stat file and an exe link. It changes them through `run`, `end`, `zombie` and `reuse`. The table can only pin a process through `ProcFolder::pin`, which calls `open_pidfd` for the real /proc and returns -1 for any other folder. So every test runs the table with no pins: it ignores the pinning branch and follows only the path without pins. That leaves a part of the table's behaviour with no coverage.

What I need is a descriptor that acts like a pidfd: it polls readable once the process has ended. A pipe does this with little effort. The taker gets the read end and the fake keeps the write end. When the fake closes its end, the read end reports a hangup and polls readable. For a zombie, a pidfd is already readable, so I close the write end straight away. For a running process I keep the write end in a `std::multimap` keyed by pid, because the table may pin the same process more than once. I open the pipe with `O_CLOEXEC | O_NONBLOCK` so no read can block a test. A pid the fake does not know gets -1, the same as when a pin can't be had.

The process ends in three places, and each one has to release its pins first: `end` (reaped, folder removed), `zombie`, and `reuse`. In `reuse` the old process ends before its id is taken again, so a pin on the old process must go readable and must not carry over to the new one. A private `ended` helper closes and erases every write end for that pid, and the three mutators call it first. The fake now owns descriptors, so its destructor closes the ones left. I delete copying so two copies can never close the same descriptor.

Tests also need to see whether the table let go of pins. From the fake's side I can poll each held write end with `POLLOUT` and a zero timeout. An empty pipe is writable, and once the reader has closed its end the poll reports `POLLERR`. Counting the ends that are ready without an error gives the pins the taker still holds on running processes, and `pins_held` returns that count. Processes that have ended drop out of the count, since their write ends are already gone.

The wiring sits outside this fake. `ProcFolder` takes an optional callback that it uses for a folder that is not /proc. `TableOptions` carries that callback. `ScriptedMachine` gains a `Pins` choice that points the callback at `proc.pin`. The default stays with no pins, so existing tests behave as before. The tests should check several things. A pin on a zombie is readable at once. `end`, `zombie` and `reuse` each make an earlier pin readable. An unknown pid yields -1. Once the table drops a process, `pins_held` falls back to zero, so a test fails if the table leaks a pin or never takes one.